A tree view item tree is allowed to get as deep as the scene it mirrors, but today that breaks down. Computing a subtree's height or width recurses through every shown item below, so a very deep tree can exhaust the call stack. Asking for the root or re-measuring repeats the same climb or descent on every call, which makes building and laying out a deep tree roughly quadratic. Deep trees should measure, lay out, find their root and be destroyed without overflowing the stack, and repeated questions should cost little while nothing relevant has changed.

Right now getSubtreeHeight adds each child's getSubtreeHeight to the content height while the item is expanded, and getSubtreeWidth takes the maximum of the child widths plus kIndent. Both recurse once per level and recount everything on every call. getRootItem probably climbs m_parentItem to the top each time, and I still need to check updateLayout for the same recursion. Each item also writes its children's m_parentItem directly, in the destructor and probably elsewhere. A chain of tens of thousands of levels therefore risks a stack overflow, and building it level by level makes every root lookup climb the whole chain.

I will replace the recursion with computeExtent, a post-order walk that keeps its own vector of levels on the heap. The walk stops at any child whose extent is still known and adds that child's remembered m_subtreeHeight and m_subtreeWidth. An item keeps its extent only if it is not layout-dirty and every shown item below it is clean as well. markLayoutDirty already marks dirty from the item up to the first dirty ancestor, so clearing m_extentKnown on that same path invalidates exactly the memos that can be stale. One gap stays: a content that resizes in place without marking anything is not noticed. I will state that in the header instead of re-measuring contents on every call.

For the root I will keep m_rootMemo together with a stamp checked against a static s_linkEpoch. All parent writes will go through setParentLink. When the relinked item has no children, only that item's own root can move, so clearing its stamp is enough. Any other relink bumps the epoch. This keeps level-by-level building cheap, where a single global counter would not. The destructor relies on parents being destroyed before their children, so a child finds its link already cleared and climbs nothing. It should also drop m_extentKnown. I still need to check that updateLayout is iterative too and lays out parents after their children's subtrees.

Tests should build a very deep chain and check that height, width and root are correct and that nothing overflows. They should check that expanding or collapsing a deep item updates the ancestors' heights, and that moving a subtree that has children gives every descendant the new root. Destroying a deep tree should also finish cleanly.